The source formatting is inconsistent across the compositing, colorizing and glow-extraction headers and sources. Some declarations wrap early, some comments are aligned unevenly, and brace placement varies. I want one consistent layout with a wider line limit, so that diffs stay clean and reviewers stop tripping over whitespace noise.

In this header, the PF_Pixel16 overload of compositeRowFast wraps after the table parameter. The PF_Pixel8 overload above it keeps overClear on its first line. Nothing is wrong with the behaviour; the layout simply follows a narrower column limit. The other files have the same drift. Some functions put the opening brace on its own line and others do not. Ternaries in modeResult are split even though they fit on one line. Some closing namespace comments use two spaces and others one. The trailing comments in ThresholdRule are padded two spaces past the longest member. The cleanest fix is to apply one formatter configuration everywhere rather than hand-edit individual spots. The Pixel16 declaration then matches the Pixel8 one, while the float overload still wraps because it is longer.

Only whitespace and line breaks change here. Signatures, parameter order and defaults stay the same, so callers and linkage are untouched. The macro continuation backslashes in the other sources also move to the new column. A test therefore checks nothing new beyond the existing suite passing unchanged and the formatter reporting no differences.